The subset store in a series header keeps its row pointers as raw pointers into its own length buffer. When the record is copied, the copy's rows still point into the original's buffer, so the copy is not self-contained. Copying a header should yield a complete, independent record, and the test fixture that builds stored subsets has to follow the same layout.

Right now SeriesHeader::selectedSubsetList is a vector of int16_t* pointing into selectedSubsetSize. addSomeSelectedSubsetToSeriesHeader lays out the lengths first, then one row of wReservedSubsetLength entries per subset. Any copy of the header keeps pointers into the source's storage. Those pointers dangle once the source goes away, and they alias it while it lives. The fix is to store uint32_t offsets into selectedSubsetSize instead. One accessor reads a subset with clamping, and a mutable row accessor is used for writing. The storedSubset helper in the graph code moves onto the header, and the writer uses the row span. I prefer offsets to adding a custom copy constructor that rebases the pointers: offsets keep the struct default-copyable and nothing has to be fixed up.

The StoredSubsets test fixture points at separate local vectors, so it no longer matches the new layout. It needs to build the real layout: count lengths, then count rows of 10 entries each, with offsets count + t*10 and each row's values copied in. The reader has to handle edge cases. It must return an empty span when the index is past either vector or the offset is past the buffer, and it must clamp the length to the row room and to what remains in the buffer. A test should pin down two things: that a copied header gives the same subsets after the original is destroyed, and that out-of-range or negative lengths come back clamped.